The loopback web service used in tests can hold a script's replies, answer with an error status, or drop the connection after the headers. It has no way to serve a reply that keeps arriving slowly without ever going idle. Because of that, nothing checks that the URL session's total time limit ends a request whose body keeps flowing but would take far too long to finish. I want a per-script test hook that sends a script's reply slowly. The reply should announce its full length and then deliver the body one byte at a time at a chosen pace. It should last until the faults are cleared or the service stops.

Today `LocalService::Impl` has a per-script fault table with `Fault::None`, `Status` and `Drop`. After running the handler and setting status and headers, it either sends a small body directly or, for large replies, goes through `sendLarge`. That path uses `set_content_provider` with chunks as large as httplib asks for. Every existing fault either answers fast or fails fast. An idle-timeout test can be built with `hold()`, but a stream that is never idle yet never finishes cannot. So the total-timeout path in the session has no coverage.

I'll add a `Trickle` kind to the enum and an `interval` field to `FaultRule`. The public `trickle(script, secondsPerByte)` stores the rule under `stateMutex`, like `dropConnection` does. When the rule applies, the reply goes through a new helper instead of the normal or large path. The helper announces `out->size()` as the length and writes exactly one byte on each provider call. The body is shared through a `shared_ptr` so the lambda outlives the handler. I wait on `releasedSignal` under `stateMutex` with a `stopping` predicate, not a plain sleep, so `stop()` wakes a trickling connection at once and returns false to abort it. A plain sleep would make shutdown wait out the whole body. The first byte goes out without delay (`offset > 0`), so headers and data start at once. The fault is read when the request is handled, so clearing faults does not cut short a reply that is already under way. The header comment should say this. Gzip is skipped for trickled replies; that is fine for a test hook.

The test adds a 4000-byte script trickled at 0.01 s. It shrinks total timeouts with `ScopedTotalTimeoutScale` and checks get, form post, JSON post, a request with the catalogue-sized limit, and a resource fetch. Each must fail with status 0, empty data and a "timed out" error, which pins the total limit rather than the idle one.